Every line of a parsed INI file keeps its own copies of its original bytes and line end, so large files cost an extra allocation or two per line. The goal is to keep less per line while round-tripping unchanged lines byte for byte as now.

Today each Line carries two QByteArrays, `raw` and `end`, filled in Parse with toByteArray copies of slices of the input, plus a `read` flag. Serialize writes `raw` plus `end` for read lines, and `text` for others. A changed line keeps its `end`. So each line pays for its own small buffers. I'll keep the whole input once in a `source_` member, which shares cheaply with the caller's QByteArray. Each line then records only an offset `from` (-1 for new lines), a `size` without the line end, `endSize`, and a `changed` flag, with `read()` derived from them. I prefer this to storing views into the caller's bytes because those could be freed after Parse returns.

Offsets have to be relative to `source_`, BOM included, so Parse now starts at 3 instead of slicing the BOM off. Clear must reset `source_`. In Serialize, a changed line still takes its original line end from `source_`, and for new lines the slice is guarded at offset 0. Whatever used to set `read = false` on an edited line now has to set `changed`, and each of those places still needs a look. Tests should check byte-identical round trips with a BOM, with mixed CRLF and LF endings, and with a last line that has no end. They should also check that an edited line keeps its CRLF, and that new lines get the file's eol.